Adding or editing a provider is refused until the user signs in, even though filling in a provider's fields needs no account. Only the look-ups the dialog can run need one. Users should be able to open the provider dialog signed out and be told about sign-in only when they try a look-up.

Right now both add_provider and edit_provider call host_.need_signin() and return early when it says so, before ProviderDialog::open runs. Signed-out users can't even see the form. The check is in the wrong place: the form itself is local, and only the dialog's look-ups talk to the service. I don't want to just drop the check, because the look-ups would then run without a session. So I'll pass the dialog a callback, host_.signed_in(), which it can ask at the moment a look-up is triggered and report the missing sign-in itself.

Both paths build the same dialog with the same save_provider callback, so I'll move that into one open_dialog taking an optional Provider. edit_provider still bails out when nothing is selected. ProviderDialog::open has to accept the extra predicate and show a message when it returns false, which is work in that file. The tests should cover opening add and edit while signed out, saving a provider with no session, and a look-up that is refused with a message rather than sent.